While a file plays, the periodic saving of resume points writes the file to disk on the same thread that drives playback and the bar. A slow or stalled disk then makes the bar stutter. Periodic saves should happen without the player ever waiting on the disk.

Right now SaveResumeStep adds elapsedMs to msSinceSave and, once kResumeSaveMs is reached, calls SaveResumePoints. That builds the text and calls ReplaceFile inline, so the caller blocks for the whole write. The fix I want is to keep SaveResumePoints as the blocking save and add SaveResumePointsLater. It builds the text on the calling thread, clears changed and msSinceSave, and hands the path and text to a single-thread QThreadPool. With one thread the writes land in the order they were asked for. SaveResumePoints first waits for that pool, so a blocking save never races a queued one.

failureSaid becomes atomic, since the writer thread now sets it. The logging moves into a shared Write helper. For a queued write the store is marked unchanged before the write happens. If that write fails, nothing retries until the points change again, and I accept that because play keeps changing them. The header comment should say that the write now runs on its own thread. A test should check that queued writes keep their order and that a blocking save waits for pending ones.